Console notices and error messages are translated as whole, already-filled English strings. Any text carrying a value, such as a file name or count, never matches its catalog entry and shows up untranslated. The console should translate the text with its placeholders and then fill in the values, so messages with values appear in the user's language.

Today ConsoleSink::ShowNotice passes notice.text straight to Translate. ShowError does the same with error.message() before wrapping it in ErrorReportText. Once a value has been spliced into the English string, the lookup key differs from the catalog entry, so translation silently fails. Notice now carries its values in args, and Error keeps format() and args() apart from the filled message(). The console should look up the placeholder form and fill it with FormatText from base/format.h afterwards. I'm putting this in a small local helper so both paths behave the same.

One edge case needs care. A text with no values must not go through FormatText at all, because a literal "%" in it would be taken as a placeholder. So when args is empty, the helper returns the plain translation unchanged. Plain Error keeps format_ equal to message_, so old errors still translate as before. Tests should cover three cases: a notice with args rendering the translated, filled text; an Error::Formatted rendering in translation; and a bare "%" surviving in a text with no args.